When `txtenc undo` finds no run left to take back, it only says "nothing to undo: no run to undo". That is a dead end when an earlier run was undone only in part. The user should be told which run that was and that `txtenc undo <id>` retries the files it left.

Today `UndoRun`, when no run is given, asks `NewestToUndo` for a target. If that finds nothing, it sets the message "no run to undo" and returns. The CLI test checks only that stderr has a single line. A run undone in part has files that were changed since or could not be written, and those may be ready now. However, only an explicit run number takes them back, so the bare command hides them. I will add a `partlyUndone` field to `UndoResult`, 0 when there is none. It is filled, only on that no-target path, from a scan of `journal.Runs()` that picks the first run with `partlyUndone` set, not fully `undone`, and not dropped. Keeping the plain message as it is and adding a hint keeps the first line stable for anyone who reads it.

The CLI still needs to print the second line when the field is nonzero. The test should pin the exact stderr: the old line, then "run N was undone in part; txtenc undo N tries the files it left". N comes from the `runs` listing. The test should also check exit code 2, empty stdout, and that no file is touched.